The emulator keeps its whole device state as one JSON record, and every change to an open receipt rewrites that record with all of the receipt's lines. Long receipts therefore cost more on every operation. Reading the record back also trusts whatever it finds: a damaged or out-of-range value, such as a line department outside 1–16, is taken in silently even though it indexes the per-department totals. Receipt lines should be stored so that an edit writes only the lines it affects. Existing emulator files must still open, and damaged stored receipt data must fail loudly.

Right now `ReceiptModel::toJson` builds a full array of items, each with name, price, quantity, amount, department, tax, the two signs and hex tags, and puts it in the record next to document, type, correction, discounts and charges. `fromJson` reads all of it back through plain `toInt`/`toString` conversions. A missing key becomes zero, and an out-of-range department goes straight into `totalsByDepartment`. Items are also pushed into `FItems` from outside, so the model never knows what changed. Nothing but a full rewrite is possible.

I want the lines in their own `receipt_items` table, keyed by position and holding one compact JSON object each. The record then keeps only an `itemCount`. Lines are only ever appended, and only the last one is amended (tags through `addItemTags`), or the whole receipt is dropped by `close`. So a clean prefix, `FCleanItems`, is enough to track what needs writing, together with `FStoredItems` for how many rows the table holds. A per-row dirty set or a diff against the table would be heavier for no gain. `addItem`, `addDiscount` and `addCharge` become methods so every mutation calls `touch()`, which I expect marks the part for the next write. `addItemTags` pulls the clean prefix back to `size() - 1` so the last row is rewritten. `close` resets it to 0, which makes `saveRows` delete every stored row with `position >= 0`.

`saveRows` first deletes rows at or beyond the clean prefix when the table holds more than that. It then inserts the lines from the prefix onward and sets both counters to the current size. Moving the per-line conversion into `itemToJson`/`itemFromJson` lets the same code serve the table and the old in-record array.

Compatibility is the main edge case. An old record still has `items`. In that case `fromJson` reads them in place, sets `FItemsInRecord` and calls `touch()`. `loadRows` then skips the table, and the next `saveRows` deletes rows from position 0 and rewrites every line. For a new record, `loadRows` insists that positions run 0, 1, 2… without gaps. It also insists that the row count equals `itemCount`, raising `EStoredRecordError` otherwise, so a half-written table cannot pass as a shorter receipt. Scalar fields go through the `StoredRecord` helpers with bounds: document 0–2, type 0–3, department 1–16. Money goes through `moneyText`/`money`. I still need to check that their format matches the old `QString::number(scaled())` text so that old discounts and charges read back the same.

Outside this file, the header needs the new methods, the two counters and the flag, and it needs `touch()` from whatever base the stored parts share. Every place that pushed into the receipt's items directly, or touched discounts and charges, has to call the new methods. `DeviceModel` has to call `createSchema`, `clear`, `loadRows` and `saveRows` around its record read and write inside one transaction. `NotificationStore` and `FiscalStorage` are getting the same treatment, so the `StoredRecord` helpers are shared.

Tests should cover several cases. Adding lines over several operations and reopening should give back identical items. Appending tags to the last line must persist after reload. Closing must leave the table empty. An old record with an inline `items` array must load and then end up in rows with the array gone. A row gap, a count mismatch, or a department of 0 or 17 must raise an error instead of loading.